The drum and pluck sounds in the synthesized test music end with an audible click. Each one-shot voice simply stops after a fixed number of samples while its decaying envelope is still above zero, so the waveform jumps straight to silence. The kick and pluck are the worst, because they are cut while still clearly audible. These clicks are sharp transients that nobody put in the music on purpose, and they can be mistaken for real attacks. Every one-shot voice should die away smoothly at its end, with no step at the cut-off.

Each one-shot renderer (render_kick, render_hat, render_clap, render_pluck) loops n from 0 up to a fixed length and adds gain times an envelope times the tone into the Bus. None of them brings the signal to zero at the last sample. The kick's envelope is exp(-t / 0.16) and it stops at 0.45 s, where that envelope is still a few percent of its peak. The pluck decays as exp(-t / 0.14) and stops at 0.6 s. The sample after the loop is effectively zero, so each voice ends in a step, and a step is a broadband click. For a signal meant to exercise analysis, probably including attack detection, a stray click is a false event.

One fix the code itself suggests is to lengthen every length until the exponential is negligible. That only makes the step smaller and never removes it. It also costs render time and lets the voices overlap more. I prefer a short fade at the end. A small helper, tail_fade(n, length), returns (length - n) / (0.01 * kRate) clamped to 1, so it is 1 for most of the sound and ramps linearly down over the final 10 ms. Multiplying it into every one-shot envelope makes the last sample tiny instead of mid-decay. It is a small cost per sample and needs no state. I still lengthen the kick to 0.6 s and the pluck to 0.8 s. Otherwise the ramp would be cutting quite audible material, and it would shorten their tails in a way you can hear.

There are edge cases. Inside the loop, length - n is at least 1, so the factor never goes negative, and at the final sample it equals 1 over 10 ms worth of samples. If a voice were shorter than 10 ms, the ramp would start below 1 at n = 0 and shape the whole sound. I need to check the hat and clap lengths to make sure both are comfortably longer than that. In the clap, the fade multiplies the sum of the three strikes, which is fine since it only matters near the end. render_bass takes an explicit duration and is left untouched here. It still needs a look to confirm it already has its own release and does not end on a step.

Anything that depends on exact sample output of this music will change, because the kick and pluck are longer and every one-shot tail differs. Any stored reference rendering or expected beat positions derived from it probably need regenerating, and I should check what consumes this generator.

A test should render a single kick and a single pluck into an otherwise empty bus. It should assert that the last rendered sample is near zero and that no sample-to-sample difference near start + length is larger than the ones inside the decay. It should also check that the first part of the sound is unchanged by the fade.